When a tune file is an LZH archive, the player only unpacks its first file member. Archives that bundle several YM tunes, or that put a readme or other file first, can't be played fully, or at all. The player should be able to count how many members hold tunes, which it recognises by their YM-family magic, and load any one of them by its index. A plain unpacked tune should count as a single tune. Each failure needs a clear message: no file members, no tunes, an index past the last tune, a member that cannot be unpacked, or running out of memory.

Today depackIfPacked takes the first file member of an archive, unpacks it, and records packed, archiveMember, archiveMethod and archiveLevel. Any other members are never seen. The archive layer now offers lzhNextMember, which steps from one member to the next, and lzhExtractMember, which unpacks one member with a CRC check. So the player side can walk the whole archive instead of stopping at the first member. I'll add a sibling loader that takes a tune index and reports the tune count, and leave the first-member path as it is.

What counts as a tune has to be decided by content, not by name. I'll add isTuneImage, which checks the first four bytes against the known magics: YM2!, YM3!, YM3b, YM4!, YM5!, YM6!, YMT1, YMT2 and MIX1. YM4! counts as a tune here so that the index stays stable, and parseFile refuses it later with its own message. Going by file name extensions would be tempting, but archive names are unreliable, and the magic is only known after unpacking. That means every member up to the end has to be extracted, even to choose tune 0, because the count is reported too. I keep only the chosen image and free every other one straight away, so memory use stays at two images at most.

The walk has to stop somewhere when a member can't be unpacked. Members with an unpacked size of 0 are skipped, since they clearly hold nothing. Any other refusal ends the walk: a damaged header, an unknown or refused method, a member too large, or a failed decode. I can't know whether such a member was a tune. Skipping it would shift the indices of every tune after it, so tunes are counted only up to that point. If the chosen tune was already found, the load succeeds with that partial count. The exception is a kLzhMsgMalloc stop: the count would then depend on memory rather than on the archive, so the load fails as out of memory. The tune counter also stops at INT32_MAX so it cannot overflow.

If nothing is chosen, the error message follows this order. The stopping member's refusal comes first, because the wanted tune may have sat beyond it. Next, if no file member was reached at all, kLzhMsgNoFile. Otherwise it is kMsgNoTune when zero tunes were seen, and kMsgMemberPastLast when the index is too high. A non-archive file is treated as one bare tune: index 0 returns fileData unchanged, and any other index frees it and reports kMsgMemberPastLast. It isn't checked for a tune magic here; parseFile judges it afterwards.

Order matters for the member name. info.name points into the packed bytes, so lzhCopyMemberPath must run before fileData is freed. If that copy fails, the load fails too, with kLzhMsgMalloc. fileSize is set to -1 while the walk runs and is then set to the chosen member's unpackedBytes. The same archive fields as before are filled in. The header needs the new declarations, kMsgMemberPastLast and kMsgNoTune need definitions if they don't exist yet, and the file's opening comment should describe the chosen-member path. Callers that want to pick a tune still need wiring; I should check how the load entry point passes the index through.

Tests should pin these cases down. A bare image loads at index 0 and gives the past-last error at index 1. In an archive mixing non-tune, empty and tune members, each tune index gives the right image and the same count. A refused or damaged member after the chosen tune shortens the count without failing the load. One before the chosen tune gives its own refusal. An archive with only directories gives the no-file message, and one with files but no tunes gives the no-tune message.